The activity code that drives the main window's panels currently depends directly on the concrete Principale form. It reaches for its buttons, the title and word labels, the sound and video controls, the shared data control, the timers and the teacher animation. Because of this, every activity is tied to the full main window class and its widgets. Activities cannot be built or tested without constructing that whole form. I want activities to depend only on a narrow description of what the main window's panels offer. Behaviour must stay exactly the same at runtime.

Principale today exposes a set of inline accessors: data(), bouton(), commande(), comptines(), titre(), motAnglais(), sonore(), video() and activites(). It also has useTable(), timer() and playTeacherFrames(). The activity code calls these on a Principale it gets from mainWindow(contexte), which does a qobject_cast on the form found under the name "Principale". That ties every caller to the QMdiArea-owning form and all its Qt baggage.

I plan to pull those members into an abstract interface, MainPanels, in shell/MainPanels.h. Principale inherits it alongside Form, and each existing member gets marked override. The bodies stay the same. I keep Form as the primary QObject base and make MainPanels a plain non-QObject base, so Q_OBJECT and qobject_cast keep working. Some things stay off the interface because the activities don't need them through it: documentArea(), hautParleur(), Profette() and the VolumeMaximum constant. Next to mainWindow() I add a mainPanels(contexte) helper that returns the same pointer upcast.

Upcasting from a null result is fine and yields null, so callers must still handle the form being absent. Each signature in the interface needs to match Principale exactly. That means keeping const on the accessors and leaving data() non-const, or override will fail to compile, which is what I want. Callers in the activity code probably need switching from mainWindow to mainPanels, and that still needs a look.

A test should pin down two things. First, a fake MainPanels can stand in for an activity without any real form. Second, mainPanels returns the same object as mainWindow when the form exists, and null when it doesn't.